Restarting a stopped server currently runs its recorded command line through the user's login shell, so the shell reinterprets the arguments. Restart should instead run the recorded arguments exactly as they are, in the server's folder, with the user's login environment, detached from this process.

Today ProcessControl::restart starts a non-container server by handing its command line to the user's login shell in its folder. The shell re-parses the text, so quoting, globbing or stray metacharacters in the recorded arguments can change what actually runs. Restart really only needs two things from the shell: its environment (PATH and the like) and somewhere to detach to. So I want a Spawn-level launcher that takes argv as-is, a cwd and an environment. It resolves argv[0] itself, as a path when it contains a slash (relative to cwd), else along PATH from the given environment. It double-forks so nothing is left to reap, calls setsid, points stdio at /dev/null and returns whether the exec succeeded.

Edge cases: an empty argv, an empty PATH entry (meaning cwd), an empty environment (fall back to the caller's), a failed chdir, and a failed exec. Failures reach the caller through a close-on-exec pipe. Only async-signal-safe calls may run after fork, so all strings are prepared beforehand. ProcessControl gains a loginEnvironment hook, read once and cached under m_mutex. Tests should check that launch returns false for missing programs and bad folders, and true for a real one. They should also check that shell metacharacters in the arguments reach the program unchanged.